Double-clicking a block to edit it routes through the dialog manager, but the non-dialog outcomes of that routing are not pinned down. Blocks that can never be edited (STOP, INTERSECTION), functions whose editor does not exist yet (WINDOW, or a code in the wrong letter case such as "Start"), a robot-coordinate block that should close quietly, an empty selection, and an edit attempted while the program runs each need an exact user message or prompt. They also need a single completion callback and the right selection framing afterwards. These outcomes should be locked down so they cannot drift unnoticed.

The dialog manager's editBlock takes a block tag and a completion callback, looks up the block and dispatches on its zAction. For some codes it opens no dialog. It only reports through the message sink, then finishes through a common end that calls the callback and re-frames the selector around the block. The existing tests cover dialogs that load and show. This silent or refused path has no coverage, and the exact message strings are the user-visible contract. Those strings are "STOP can not be edited!", "Edit not supported yet for function: WINDOW. sorry", and no message at all for ROBOTCOODINATE, a spelling I keep as the code uses it even though its origin is unclear.

I want a data-driven test with one row per code, giving the expected message and using an empty string where nothing should be printed. For every row I check that the callback fires exactly once, that dialogShown never fires, that the selector is visible again, that zAction is untouched and that the prompter was never asked. I use QTRY_COMPARE on the callback count because the finish may be deferred to the event loop. The "Start" row matters: matching is probably case-sensitive, so it should fall into the unsupported branch and not be treated as a known function.

Two guard paths belong in a separate test. An empty tag should print "Block not selected!", still call the callback, and leave the selector hidden, since there is nothing to frame. When the rig reports the program running, editing an OUTPUT block should ask the prompter exactly once with "Stop Program Execution first then double click to edit". It should then complete the callback and leave the manager not showing anything. Reusing one counter across both calls keeps the second check honest.